The same static helper, which generates a GL buffer, binds it as array or element buffer and allocates GL_STATIC_DRAW storage, is copied into at least two source files: the grid/terrain code and the model builder. Keep one shared definition instead, so the copies cannot drift apart.

Today this file defines a static createBuffer(target, bytes). It calls glGenBuffers and binds the name through bindArrayBuffer when the target is GL_ARRAY_BUFFER, or through bindElementBuffer for anything else. It then calls glBufferData with a null pointer and GL_STATIC_DRAW and returns the name cast to int. The model-building file carries a byte-for-byte identical copy. A fix to one, such as a different usage hint or error checking, would silently miss the other. I drop both static copies and have the callers use a single declaration from a shared place, probably next to bindArrayBuffer and bindElementBuffer, since it depends on them.

Other work follows from this. The shared version needs a header declaration that both files include, and the signature and the int return type stay as they are, so call sites here (probably the grid's vertex and index buffers) compile unchanged. Because the function becomes external, its name must not clash with another global createBuffer, which I still need to check. A test should confirm that both buffer kinds are bound to the right target, have storage of the requested size, and that the grid and the models still render as before.